The pooled (parallel) entry points handle only simplicial complexes. Euler characteristic transforms of general cell complexes (edges, faces, solids, optionally weighted) and of pixel or voxel images, including image ECCs, cannot use the thread pool. Large batches of these therefore run serially.

This header declares the pool-backed kernels, for example exact_ect_parallel, which takes a simplicial Complex and returns int32 counts. The binding layer is gaining a complex_cells path for cell complexes, which may be weighted. There is also a new cubical module for images. Each of these needs a parallel counterpart declared next to the existing ones, so this header has to include ect/cubical.h for Pixels and Construction. The shared counting code now switches on an Acc type, int32 for plain counts and double for weighted sums. So I declare complex_ect_parallel and cubical_ect_parallel as templates over Acc instead of writing separate int and double functions. image_ecc_parallel returns only int32, so it stays a plain function.

The templates will need explicit instantiations for std::int32_t and double in the implementation file, or the linker fails. Tests should compare each parallel result with its serial one, for both accumulators, for images and for volumes, and under both constructions.